The terrain layer list can only hold noise layers and image (texture) layers. I want to add erosion as an entry in the same list. It should erode whatever heights the layers above it add up to, and it should follow the usual undo/redo history of its settings. Its image should show what the last run did (removed, deposited, water flow) so the user can see the effect. It should also be saved and restored with the project, including when the band texturing uses its mask. Today there is no way to place erosion in the stack.

Right now a Heightmap is either a noise layer or a texture layer. Update() returns early only for isTexture; otherwise it copies the settings into the noise state and regenerates the image. Undo and Redo restore a settings snapshot and call Update(). An erosion entry has neither noise to sample nor a file. Its pixels come from an erosion run over the heights summed before it, and that run happens in the layer stack, not in the layer itself. So Update() has to leave an erosion entry alone, the same way it leaves a texture. Otherwise Undo and Redo would regenerate noise over the mask.

I'll add an isErosion flag and a constructor-like helper, NewErosion(). It builds a 3-channel, linear entry with an all-black mask through the existing pixel constructor, with isTexture false. Its erosion settings live inside Settings, so the current history mechanism covers them for free. The run's result is kept in a mutable ErosionCache with a generation counter. ShowErosionMask() uploads the mask only when that generation differs from the one already shown, which avoids re-uploading every frame. It also skips the upload when data is missing or the mask size doesn't match ByteSize(), for example after a resize or before any run.

Project capture must also record erosion entries and their mask. It should store the heights when a run is still pending, and name the mask entry by its position in the list. A test should check several things. Undo and redo of erosion settings should reproduce Erosion::Erode applied directly to the summed heights. The GPU image should equal MaskImage of that run. Applying again with nothing changed should not erode a second time.